The fault-injecting test proxy can crash or hit use-after-free when it shuts down while client connections are still being served. The sockets handed to per-connection threads belong to an I/O context that may be destroyed before those sockets are. The context should stay alive until every socket the proxy created is gone, so proxy teardown is reliable in tests.

Today the FaultProxy constructor creates the asio::io_context as a local shared_ptr. Only the accept thread's lambda keeps it alive by capturing it. Every accepted tcp::socket is built on that context and then, probably, moved into serveClient, which runs with a shared_ptr to State but holds no reference to the context. When the accept loop ends and its lambda is destroyed, the context can go away while client threads still own sockets bound to it. Destroying or closing those sockets then touches a dead io_context.

The fix is to make the context's lifetime follow the State, since the State is what the serving threads already share. I'll declare it as the first member of State so that it is destroyed after the other members. The constructor takes it from state_->io. The accept lambda already captures state, which keeps the context alive, so it only needs a raw io_context pointer rather than another owning copy. The shared_ptr wrapper could stay or go. A test should start the proxy, open connections that remain mid-transfer, destroy the proxy, and repeat this many times under a sanitizer to confirm that no socket outlives its context.